simhost still has rough edges. A `--save` path that cannot be written is only found after the whole run, and the command then exits 1. A save through a symbolic link should land in the link's target and leave the link in place. Script lines whose times go backwards are accepted without a word. Events past `--until` vanish silently. A script cannot be piped in on standard input. There is no way to list a scenario's vessels without running it. Help and unknown-command messages are thin, and key and HUD lines are hard to read. Scripted runs should fail early and clearly.

Today the test helper `simhost` adds `--root` only for `run`. The child inherits the test's standard input. A `--save` into a missing folder surfaces only after the run, with exit status 1. A script line earlier than the one above it is accepted, and it simply waits for the earlier event: the ordering test writes 1.0, 1.0, 0.2 and expects all three at 1.2 s. When a run starts, the focus vessel's `created` line does not say it is the focus. Key events read like "4 -> 0" and HUD events like "y=216 ..." or "(clear)", which are terse to the point of being cryptic.

The main need is to fail before work is done. A bad save target should be usage error 2 before the run starts, with a reason for each case: no such folder, a folder, or a device such as /dev/null. The check should look at what a link points to, not at the link itself. I mean to save by writing beside the target and renaming over it. So a symbolic link must be followed, otherwise the rename would replace the link with a plain file. The test for this uses a relative link and a link to a link. After each save, both links must still be links, the target must hold the new scenario with Rock2 gone, and no `.part` file may be left behind. A loop of links must end in an error, not spin forever.

Script times that go back become a parse error with exit 2, naming both lines, for example "s.script:3: the time 0.5 s comes before 1 s of line 1". The ordering test then changes its third event to 1.0, so it still shows that events of the same time fire in file order. Events after `--until` are not run. That is not an error, so the exit status stays 0, but stderr should count them and point at the first one, in the singular when there is only one. This is why the case table's stderr check becomes `else if`: a status-0 case that expects text on stderr must not also demand an empty stderr.

A script read with `--script -` shows up in messages as `<stdin>`. To test it, the helper takes an optional input that it writes to a file and feeds in. When no input is given it feeds /dev/null, so no case can hang waiting on the terminal. Each status case gets a defaulted `input` field.

The new `show` command loads a scenario and describes each vessel without running it. For each one it gives where the vessel stands, its empty mass, its attachments, and the lines a save would write. It takes optional vessel names, matched regardless of case, and says "no vessel" or "no scenario" with status 2. A scenario the simulation refuses gives status 1. The helper must pass `--root` for `show` as well as for `run`. The tests check the rocks scenario and the demo's Mill, and check that unnamed vessels are left out and that nothing is created or finished.

Around this, a bare invocation should print the subcommand list. An unknown command should name the known ones. A `help` command with an optional topic is added. The run help must mention `-` for standard input, `rshift+` and `rctrl+`, and each fault kind. The key and HUD lines are reworded to say whether Mill consumed the key, and to give the HUD row next to its pixel position.